The picture drawing code makes the program depend on an extra system DLL, msimg32, just for alpha-blended and colour-keyed blits. I want those blits to work exactly as they do now, but without importing or linking that DLL, so the binary has one fewer dependency.

TPicture::Draw selects the bitmap into a memory DC and picks one of several paths. For 32-bit images it calls AlphaBlend with an AC_SRC_ALPHA blend function. When transparent is set, it reads the key colour from the bottom-left pixel and calls TransparentBlt. Both functions live in msimg32, which, as I understand it, only forwards them to gdi32's GdiAlphaBlend and GdiTransparentBlt. Those take the same arguments.

I could delay-load msimg32 or resolve the functions at runtime, but calling the gdi32 exports directly is simpler and needs no fallback code. Behaviour should not change: the same arguments go in, and the return values are still ignored. The stretch path and the plain path don't touch msimg32. I still need to check the build configuration and any other call sites so msimg32 can be dropped from the link libraries. To verify, a 32-bit alpha image and a colour-keyed image should render as before, and the executable should no longer import msimg32.